On DALSA grabbers the runtime unpacks packed pixels into 16-bit words. A packed DataFormat, whether the caller sets it or the parameter file supplies it at open, gets accepted anyway, and the caller then receives 16-bit words where it expects packed data. Such formats should be refused with a clear log message, and the camera should keep its current format.

In check_camera_status, any nonzero file_transfer_.DataFormat from the parameter file is copied into entry_.transfer.DataFormat and sets recode. Nothing checks whether the acquire ports can deliver packed data. Set_Transfer_Parameters has the same blind spot. I'm adding a runtime_unpacks_pixels flag on the grabber port, set true by the DALSA port. A helper, ports_hand_over_packed_pixels, walks every acquire port and is true only if none of them unpacks. packed_data_format covers both packed groups, 0x100–0x102 and 0x200–0x202. At open, a refused file format is logged via error(), naming the value, and no recode is flagged from it. recode can still be set earlier in this function, so "keeps DataFormat 0" is what the test should confirm, not something I assume. I'm gating on the port's behaviour rather than on the vendor name, so other unpacking runtimes can opt in.

Set_Transfer_Parameters also needs to return kWrongValue with a "not served" log. The test should open a DALSA mono12p camera with CLDATAFORMAT=0X101 and camera_status 0x1, check the log message, and check that setting either packed format is rejected. It should confirm Get_Transfer_Parameters reports 1x16 and that a frame arrives in 1x16. The Dalsa mono12p picture case narrows to 1x16 only.